Calls to `item_info_at` pass a bare `true` or `false` to say whether a link at the end of the name is followed. Callers end up defining local constants just to make that readable. The call sites should state plainly whether the link or its target is examined, because a wrong guess changes what a rename or replace refuses.

Right now `item_info_at` takes `bool follow`. On POSIX it maps that to `AT_SYMLINK_NOFOLLOW` for `fstatat`. On Windows it maps it to `FILE_OPEN_REPARSE_POINT` for `open_relative`. The bool reads as nothing at a call site. Both `replace_target` versions and `FolderStorage::rename` therefore declare `constexpr bool kFollowLink = false` just to name it, and the test passes raw `true` and `false`. The cause is an interface that carries meaning only through the parameter name.

Putting a local constant at each caller is the pattern the code already suggests, but it gets repeated and does nothing to stop someone passing an unnamed bool. A two-value `enum class` with `Follow` and `Stay`, documented in the header, makes the choice part of the type. Each platform implementation then checks `link == AtLink::Follow`, so the flags come out as before. I'll also drop the `kFollowLink` constants and update the test's three calls. Because this is only a rename, the tests should keep their current checks: a followed regular file, a folder read without following, and a missing name that fails.